This file does not match the project's formatting style. Two short functions are written as one-line bodies, and the arguments of one wrapped call break at a different point than the formatter would choose. The file should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

SetSecretKeyFile and IsProtectedSecret currently keep their bodies on the same line as the signature. The crypto_secretbox_easy call in ProtectSecret wraps its arguments so that nonce starts the last line. The project's formatter configuration probably does not allow single-line function bodies. It also probably packs arguments up to the column limit, which puts nonce on the previous line and leaves key alone on the final line. I will run the formatter over the file to get exactly that result. I would rather do that than hand-edit toward some other layout, because a hand-picked layout would just be rewritten by the next run.

This is whitespace only. No token, argument order or return value changes. keyFilePath is still assigned the same way, IsProtectedSecret still checks for kPrefix at position 0, and the nonce and key are still passed in the same order. No new test is needed. The existing tests for protecting and unprotecting secrets should pass without modification, and a format check on this file should now report nothing.